The form's timer is today a plain QTimer that QtFormServices wraps internally for wall-clock alignment, with the tick handler connected elsewhere. Whether a failing tick still re-arms, or a stopping tick stays stopped, depends on connection order. Every tick should keep that behaviour regardless of who connects what, or when.

Right now QtFormServices takes a QWidget, a QLabel, a QTimer and a wall clock. It builds its own WallClockTimer member around that QTimer, and setTimerInterval calls its start. The wrapper watches a timer it does not own through an event filter. It re-arms after a tick from a timeout lambda, which only works if that lambda is connected before the owner's tick handler, and nothing enforces that order. I am making WallClockTimer a QTimer subclass that is given its tick handler, runs it under the runtime guard, and arms itself before emitting timeout. QtFormServices then just takes a reference to one and calls startTicking. I use that name rather than overriding start, because QTimer::start still arms a single plain wait. QTimer::stop stays the way to stop it.

The clock moves into the timer's constructor, so QtFormServices drops its clock parameter and the matching header comment. Its member becomes a reference. Whoever constructs QtFormServices, probably the application setup, now has to create the timer with the tick handler and pass it in. Tests that build QtFormServices with a QTimer and a fake clock probably need the same update, and connectTimerHandler's remaining callers still need a look. Tests should pin down three things. A failing tick returns normally from the timer's expiry and leaves the timer armed. A tick that stops the timer leaves it stopped. An expiry that TickSchedule does not count as a tick only re-aims the wait.